A directory listing today quietly drops anything that is not a regular file or a directory. That covers symbolic links, FIFOs, devices and sockets. It also reports success even when reading the entries stops partway on an I/O error or a failed allocation. So a walk over a folder can miss files, or pass over a link, and no caller can tell that the picture is incomplete. The listing should report those other entries, marked as such and never followed, and it should say when it could not read the directory to its end. The fault-injection tool should be able to make a listing fail, so that this path gets tested.

Right now `listDirectory` opens the path, reads entries with `readdir` in a plain while loop, and stops when `readdir` returns null. It never checks `errno`, so an error looks exactly like the end of the directory. When `memNew`, `memAlloc` or `out.push` fails, the loop breaks and the function still returns true. `entryKind` returns 0 both for "not a file or directory" and for "stat failed", and the loop skips anything of kind 0. A link or FIFO is therefore indistinguishable from an entry that vanished, and both disappear.

I want to separate those two cases. I'll add a distinct value, `KIND_OTHER` (0xFF), which can't collide with `DT_REG` or `DT_DIR`. Both the known non-file `d_type` path and the fallback after `fstatat` return it. 0 then keeps one meaning only: `fstatat` failed, which most likely means the entry went away between `readdir` and the stat. Skipping it in that case is still right. `DirectoryEntry` gets an `isOther` flag. Other entries are listed but never opened or followed, so the no-follow promise still holds. It's the callers' job to decide what to do with them, and the tree scan will collect them into its own `others` list.

For completeness I'll keep a `complete` flag. Before each `readdir` I set `errno` to 0, because `readdir` only sets `errno` on error. A null return with `errno` still 0 is a clean end. Any allocation or push failure clears the flag as well. When `keepListing` stops the loop early, the flag must not be cleared, since that stop is deliberate. The sort still runs whatever happened, so the caller gets the sorted partial result. The header comment needs to say that false means "could not open or read to its end" and that what was read is still there. The open failure path already returned false, and that doesn't change.

To exercise the error path I'll add a `FaultKind::Listing` and check `faultInjected` just before `open`, treating a hit as an open failure. Failing at open is simpler than faking a mid-read `errno`, and it still drives callers down the incomplete branch. The fault tool needs a "list:N" plan and a third counter. Callers also need updating. The directory tree stores the return value in `complete` and records `others`. Code that walks matches should probably refuse to go on silently when a listing was incomplete or held other entries, and that still needs a look.

A test should pin down several things. A symlink, a FIFO and a regular file in one directory should come back with the right `isOther` and `isDirectory` flags, and the link must not be followed. A normal listing should return true. Under `MORDAX_FAULT=list:N` each listing point should fail in turn, yielding false and a tree node with `complete` cleared, and the run must not crash. An early stop through `keepListing` should still return true, with the entries sorted.